The chart legend is wrong for bar charts. Every bar set gets an entry, even a set whose values are all zero and so draws no bar. When several sets share a name, which happens when bars are coloured per scenario, that name appears once per set. The legend should list only sets that actually show a bar. It should give one entry per name, and that entry should be drawn neutral when the same-named sets have different colours, so it doesn't claim a single colour. Tests also need a way to read the legend's entries in the order they are drawn.

Right now the legend header's constructor walks the chart's series. For each line series it pushes an entry with the pen colour and light marker. For each bar series it pushes one entry per QBarSet, using label, border colour and brush, and it does this unconditionally. That is why a set holding only zeros still gets a swatch, and why same-labelled sets coloured per scenario each get their own swatch. The legend ends up longer than what is drawn, and it repeats itself.

I'll move the bar case into a private AddBarEntry. It first checks whether any value in the set is non-zero, and returns early if none is. Then it looks for an existing entry with the same text and a null Marker. The null Marker keeps lines with a light marker out of the match, so such a line that happens to share a name is never merged with a bar set. If a match exists and its brush or border colour differs from the new set's, the entry becomes a white brush with a black border. Either way the set adds nothing further. If there is no match, the entry is appended as before. I prefer merging in place over a pass that dedups afterwards because order is preserved naturally: an entry stays where its first visible set put it. The neutral look stays correct after three or more sets, because once the entry differs from any incoming colour it remains white and black.

Tests need access, so the header gets a Texts() accessor. TChartDlgForm gets LegendTexts(), which returns an empty list when there is no header. I'm also adding ReadableTextColour here, using ITU-R 601 luma with a threshold at 128, for the bar dialog's label colours. Tests should check three things: that an all-zero set is absent from LegendTexts, that same-named sets give a single entry in first-seen order, and ReadableTextColour at its extremes.